Several of our Python extension modules each keep their own private copy of the same small helper that turns a file-system path into the interpreter's str (the os.fsdecode equivalent). Path handling is duplicated the same way: one module carries its own normpath/abspath/dirname, another its own parent/absolute, and the page builder's temp-file and cleanup callbacks call back into Python while holding the GIL. We want one shared way to decode paths and resolve folders. Behaviour should stay the same, with less duplicated code to keep in sync and fewer needless GIL round-trips.

In this file, the page-building module, there is a file-local fs_str that calls PyUnicode_DecodeFSDefaultAndSize on a std::string and steals the result into an nb::str. It is used in every BuildCalls callback that hands a path back to Python: codec_id, choose, compress, document, bundle, remove and headerless. The same four-line function also appears in the mcp module, the desktop uploader, another module that documents it as os.fsdecode, and the watch module, which takes a string_view. Keeping five copies in step is the real problem. The watch core also has its own normpath and abspath, and the mcp module works out HERE and ROOT with qh7mcp::parent and qh7mcp::absolute.

The fix is to use a single qh7py::fs_str in the py kit and drop the local copies. Here that means deleting the local definition and qualifying each call as qh7py::fs_str. The conversion is the same Python C call, so the decoded str handed to qh7_codec_id, auto_select, compress, extract_document, extract_bundle_documents and sidecar_headerless should not change. Probably it lives in py/kit.hpp, which this file already includes. I need to check that it takes a std::string or a string_view so that the watch module's callers still compile. The watch module now holds its key as nb::object rather than nb::str, so the shared version may return a plain object. I should check what it returns, because nothing here depends on the static type beyond passing it into a call.

Two callbacks change in substance. make_temp used to take the GIL, call the Python-level make_temp(suffix) and turn the result back into bytes with path_of. remove took the GIL and called remove_quietly on the decoded path. Both are pure file-system work, so I want them in C++ without the interpreter. make_temp becomes qh7::io::make_temp_path("", "tmp", suffix) from common/workfile.hpp, and remove becomes ::unlink on the path bytes, which needs <unistd.h>. Going through Python just to create and delete a scratch file costs a GIL acquire on each call and gains nothing.

There are edge cases to check. I need to confirm that an empty first argument to make_temp_path means the default temp directory, as the old Python make_temp probably used. It should create the file, not only pick a name, so the compress step that writes the output can't collide with another process. unlink throws nothing and its result is ignored, which matches the "quietly" in remove_quietly for a missing file. A directory would fail silently, but these are temp files, so that is acceptable. Because no decoding or encoding round-trip happens any more, the bytes of non-UTF-8 names pass straight through.

Other places need the same work. The other four modules drop their copies and call the shared one. The watch module swaps wt::abspath and wt::dirname for qh7::io::absolute_path and folder_of, and the watch core deletes normpath and abspath. Before deleting them I need to check that nothing else calls them, path_join included. The mcp module resolves HERE and ROOT with the same helpers. The uploader's query parsing moves to qh7::url::query_params, which is a separate tidy-up that rides along.

A test for this should build a page from a source whose path contains non-ASCII bytes and check that the codec and extractor callbacks get the same str that os.fsdecode gives. It should also check that the temp files made during a build are gone afterwards, including when compress raises, and that a remove on a path that is already gone does not fail the build.